Nothing checks how the marble texture's noise tables are filled today. A change to how many random values they take, or when they are built, would silently change every marble image. I want a regression test that fixes two things. The tables must be built from the C library's unseeded rand() sequence, with a known number of draws, when the first marble is constructed. Later colour lookups must draw nothing more.

The noise tables are static and built only once per process, the first time a CTextureMarble is constructed. Any ordinary test in this binary may already have built them, so counting draws there tells me nothing. The test has to run in a fresh process. EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary, which gives clean statics. The child reports success through its exit code, and I match stderr against an empty pattern. The count follows the table layout: one, two and three gradient components for each of 256 entries, then 255 swaps for the permutation, so 256 * (1 + 2 + 3) + 255 draws.

Inside the child I call srand(1), which gives the same sequence as a library that is never seeded, and record the value just past that many draws. I reset with srand(1), construct a marble, and check that the next rand() matches that value. This pins down the exact number of draws and shows the constructor does not reseed. I then reset again, call GetColor, take the next value, and compare it with the first value after a fresh srand(1). If they match, lookups consume no draws and the tables are not rebuilt lazily. The existing MarbleTest on a second texture covers reuse across instances, so this test stays focused on the first build.